The record readers reject a declared sample count with a vague "file is far too short to hold them" message. It is based on a rough guess of line count times values per line and points at the header rather than where the data actually runs out. Truncated files should be reported the same way everywhere, from the shared fixed-format block reader.

In this reader, `read_block` keeps the parsed count as an optional and rejects it when it is missing or below 1. It then compares that optional against `lines.size() * layout->per_line` before calling `read_fixed_block`. That pre-check is only a heuristic, and other readers repeat it with hard-coded multipliers such as 10 and 8. Its message blames the count line, not the place where values stop. Removing it in every reader leaves truncation to `read_fixed_block`. I still need to confirm that it reports running out of lines with a useful position and count. I also need to check that it doesn't reserve `n` slots up front, since a huge declared count would no longer be stopped early.

With the comparison gone, the optional isn't needed. A plain `long long` from `parse_integer(...).value_or(0)` sends an empty or unparsable first word into the existing `n < 1` branch with the same message. A test should cover a truncated block, a count of zero, and a non-numeric count.